Today the crash handler covers SIGABRT, SIGFPE, SIGILL, SIGINT, SIGSEGV and SIGTERM, but not SIGBUS. If a mapped file is cut short under the game, it dies without a report or a trace. A write past a file-size limit raises SIGXFSZ, which ends the game silently in the middle of a save. A report-box run started with missing arguments is not seen as one, so the game itself starts instead. A bus error should be reported like any memory fault. An oversized write should fail with an error the writer reports. A report-box run should always show the box.

The handler installs one sigaction per entry in a table: abort, floating-point, illegal instruction, interrupt, segfault and terminate. Each handler calls reportAndExit, which prints the error type from errorTypeText and the call trace, then exits with 1. SIGBUS has no entry, so it keeps its default action and kills the process with no report. A bus error comes from reading a MAP_SHARED page past the new end of a truncated file, or from a misaligned access. The player sees the same thing as with a bad pointer, so I report it under the same text as SIGSEGV by adding a case label next to SIGSEGV, not a new message. The death test that checks every signal's error type gets a SIGBUS row.

Adding the signal means more than one table entry. showBoxInChild resets a fixed list of signals to SIG_DFL and unblocks them before exec, and the mask survives exec. The other unblock path, before showBoxInChild, uses a list of its own. If SIGBUS stays out of those lists, the box process could start with it blocked, or with our handler still in place. So SIGBUS goes into all three lists. The header comment on initialise and a new handleSIGBUS declaration follow.

SIGXFSZ needs the opposite treatment. It should not be reported as a crash. Its default action ends the process during a write past RLIMIT_FSIZE, and the score file could be left half written. If it is ignored, write returns -1 with EFBIG. The writers already report failed writes, so initialise sets it to SIG_IGN. I could handle it with a report instead, but that still ends the game on a condition a save can get through.

isReportBoxRun currently requires argc == 4. A relaunch with fewer arguments falls through to the full game, which is the wrong outcome for a run that only asked for a box. It should be enough that argv[1] is the report-box argument. Callers then need the caption and text even when they are missing. reportBoxCaption falls back to the report's own caption, reportCaption. reportBoxText falls back to an empty string. main uses both and exits with 1 when fewer than four arguments arrived, because that run was malformed, and with 0 otherwise. showCrashMessage goes through platform::showMessageBox and no longer returns a value.

The tests should pin these down. With four arguments the caption and text come back as given. With three, isReportBoxRun is still true and the text is empty. With two, the caption falls back to "A fatal program error has occured." With one, it is false, and a wrong first argument stays false.

For SIGBUS, a death test makes a temp file with mkstemp and sizes it to 8192 bytes. It maps the file read-only and MAP_SHARED, truncates it to zero, then pushes two TRACE entries and reads offset 4096. The test expects exit code 1, the memory-fault text, and a trace that ends in MemoryFile::open, then WinMain. For SIGXFSZ, the child sets RLIMIT_FSIZE to 0 and writes one byte to a temp file. It exits 0 only if the write failed with EFBIG. stderr is a file there too, so the exit code alone shows the result, not any output. In both tests DISPLAY is unset first, so no box appears.